Scoring how near an entry is to a target forces the whole entry to be encoded into its values first, and the count always runs to the end even when the entry is already too far away. The near-duplicate search needs a distance taken straight from an entry's bytes that can stop early once it passes a limit. That distance must still match the distance of the encoded values.

Today the only way to compare an entry against a target is to run encode on its bytes and then call distance on the two value sets. For the candidate search that means a full copy and transform of every entry, plus a count of every differing byte. nonZeroBytes folds each word's bytes to a flag and sums them at once, and the count never stops early. I want a distanceUpTo that works straight on the entry. It XORs each compared word against the target under a per-word mask. The mask drops the program's kit slot byte, the timbres' program bytes, and anything past the compared range. The content values, meaning the kit class or the timbre program class, get checked separately through a shared contentValue that encode also uses.

For the early stop I split the counting into flag extraction and byte summing. The flags are summed in runs of five words, so each byte of the sum stays below 256, and I check the running total against most after each run. Because the stop only happens at a run boundary, the value returned above most is not pinned. So the test samples entries, checks that with a generous limit the result equals distance(kind, target, encode(bytes)), and checks that with most set to d − 1 it still returns d.